The AVX2 voice-mixing run path decides at run time, for every group of eight frames, how to fetch that group's samples. It picks one 16-byte load with a shuffle, one 32-byte load, or a gather. The step is fixed for the whole run, so the choice never changes inside the loop. The hot loop still carries a branch per group, and because of that branch the compiler cannot specialise the loop body for one fetch form. I want the fetch form settled once per run, with the inner loop built for that form alone. Results must not change.

Today `voice_run_of<Width, PerFrame>` calls `run_reach<Width>(step)` once at the top and keeps the result in a local `reach`. It passes that value to `run_words` on every call, for the full groups of eight and for the final partial group alike. Inside `run_words` an ordinary `if` tests `reach` against `Reach::kSixteen`, then against `Reach::kThirtyTwo`, and otherwise falls through to the gather path. `run_words` is marked inline, so the compiler may hoist the tests, but nothing guarantees it. In any case all three fetch bodies are emitted in the loop and compete for registers and code space.

The cause is plain. `reach` is a function of `step` alone, and `step` does not change during a run. It is still carried as a run-time value. The right fix is to make `reach` a template parameter of `run_words` and change its branches to `if constexpr`. Each instantiation then holds exactly one fetch body. The gather code after the two `if constexpr` blocks is reached only when neither matches, which is what I want for `Reach::kGather`.

One option is to keep a single function and branch on `reach` inside the loop body, relying on loop unswitching. I choose not to, because that is exactly the behaviour I cannot count on. A second option is to make `run_reach` itself a constant expression, but `step` is not a compile-time value, so that cannot work. What remains is a dispatch at the run boundary. I move the current body into `voice_run_in<Width, PerFrame, Reach reach>` and make `voice_run_of` a thin switch over `run_reach<Width>(step)` that calls the matching instantiation. Callers keep the same name and signature, so nothing outside has to change. The cost is three instantiations per (Width, PerFrame) pair instead of one. That is acceptable code growth for a hot mixing loop.

The switch covers all three enumerators. `kGather` breaks out, and the gather call sits after the switch, so every control path returns. That keeps the compiler from warning about falling off the end if the enum ever holds an out-of-range value. Both the full-group call and the masked tail call must use `run_words<Width, reach>`. The tail matters in particular: its `on` mask and its `lowest` computation for negative steps have to keep behaving as before in every form. The comments move as well. The note that close-together data come out of one read moves to the dispatcher, and `voice_run_in` now says that each group is read as `reach` says.

The `target("avx2")` attribute has to sit on the new function and on the dispatcher both, since the dispatcher is now the entry point and inlines into AVX2 code. I should also check whether any other caller passes `reach` to `run_words` as an argument. If one exists it needs the template form too.

For tests, the output must match the present code bit for bit in every case. That means each Width (8- and 16-bit data), each PerFrame setting, and steps that select each reach form, including negative steps and steps near the limits of `run_reach`. Counts should include multiples of eight and counts with a partial last group. Comparing against a scalar reference mix is the simplest oracle.